The file system contract never covers read-only files. A caller that tries to recreate, append to, delete, or copy or move another file over a read-only file should get the code Windows gives, access denied. That lets it tell this case apart from a missing file or one another program holds. Today nothing checks that the simulated file system and the real one agree here. The simulation also has no notion of a read-only file, so code that handles this failure cannot be tested. The contract should cover these five calls and confirm that nothing is lost when they fail.

The failure test in this contract runs a table of cases. Each case names a holder (NONE, READER, WRITER or APPENDER), a call and the expected OsError. For each case the test opens "held.txt" through the port the way the holder says and asserts that the holder handle is valid exactly when the holder is not NONE. It then runs the call, expects it to fail with the given code, resets the holder and checks that "held.txt" still reads "held" unless a writer emptied it. Every cause the table covers is a missing file, another handle holding the file, or a handle used for what it was not made for. A read-only file fits none of these, so the contract says nothing about it.

I want to reuse this table rather than write a separate test. The "nothing was lost" check is exactly what a read-only case needs too. So I am adding a READ_ONLY value to the Holder enum. Marking a file read-only is not something IFileSystem can do, and I do not want the port to grow an attribute setter just for tests. Instead each world gets a third helper that works past the port, next to Put and Content: one that sets or clears a file's read-only mark. The header comment listing what a world provides has to say so. For the READ_ONLY holder nothing is opened, so the handle assertion must treat it like NONE. The mark is set just before the call and cleared right after the holder is reset. Clearing it matters because a read-only file left behind would probably get in the way of the world tearing its files down, at least on a real disk.

The five cases are these. CreateWrite on the file and OpenAppend on it each give ACCESS_DENIED through the handle's status. Delete gives the same. Copy from "other.txt" onto it must pass failIfExists as false, or FILE_EXISTS would be the answer instead. Replace of "other.txt" over it is the last case. In all of them "held.txt" must still read "held" afterwards, and "other.txt" should be intact as well.

The simulated file system needs a matching mark, a write-denied set managed by a DenyWrite call. The order of its checks matters. The read-only check comes before the sharing check, as it already does for read-denied files in OpenAppend. Delete must look for a missing file first, then the mark, then open handles, so the existing missing-file case keeps FILE_NOT_FOUND. Replace should only refuse when the target exists and is marked. The mark should follow the file the way the Windows attribute does: moved with the file on Replace, and passed to the destination on Copy. Whatever world drives the real port needs its own way to set the attribute, and that still needs a look. The IFileSystem comment on error codes should mention the read-only case.

The test pins down ACCESS_DENIED for each of the five calls and checks that the files keep their content.